The command-line load in swtool does not behave like the load window. It writes to a catalogue that is set read-only. It lists any file with an audio suffix, including pipes and dangling links. It stays silent about folders it could not read and about files whose names are not valid UTF-8. It starts a load run, and stamps the last-loaded time, even when nothing was listed. If an import throws partway through, the run is never finished, so the files already imported may be lost. The command line should refuse, list, report and recover exactly as the window does.

Today RunLoad locks the program folder and opens the data folder, then goes straight into a TagPolicy and a LoadRun without looking at core.settings.READONLY. A read-only catalogue should stop the command before anything is written. I'll call the existing RefuseIfReadOnly helper and return 1 when it refuses, the same exit code an error gives. I still need to check that the helper reports the refusal itself, so the command does not print a second message of its own.

The listing filter is only IsAudioType applied to the upper-cased suffix. The window now uses IsLoadableFile, so I'll use that as well, together with QFileInfo::isFile(). That keeps out pipes and links whose target is gone, which would otherwise fail at import time. The walk also exposes UnreadableFolders and BadlyNamedFiles. The window reports both, so I'll report both here through ShowInfo. That is why UnreadableFoldersText has been moved out of its anonymous namespace into LoadMessages, where I can reach it. Badly named files are reported only when their name is loadable, each with the reason kNameNotUtf8.

If nothing is listed, I shouldn't call StartLoadRun at all. That call sets LastLoadedTS to the current time, and a run that did nothing should leave the previous stamp alone. In that case I'll show the not-catalogued text for any badly named files directly. If there is a run, I'll pass those names to run.NoteNotCatalogued instead and let the run report them. That avoids two dialogs for the same files. This assumes FinishLoadRun shows the noted names, which I should confirm in LoadRun.

CommitAndContinue after every file becomes CommitIfDue. LoadRun now keeps a commit clock, so commits follow time rather than the file count. The window has made the same switch. It would be possible to keep committing after every file, but that means a commit per file on a large folder, and the tenth-by-tenth progress lines are there to make a cost like that visible.

Error handling matters here too. ImportFile now uses a savepoint, so a failing file is rolled back on its own. The exception still escapes, though, and without a finish the earlier imports may never reach a commit. I'll wrap the loop in a catch that calls FinishLoadRun and SaveSettings, swallows any secondary error from those, and rethrows the original one. The window's EndLoading does the same. Cancel still just breaks out of the loop and goes through the normal finish.

For tests: a read-only catalogue should return 1 and write nothing. A folder containing a FIFO or a broken symlink should list neither. An empty listing should leave LastLoadedTS unchanged. A throwing import partway through should leave the earlier files committed, visible through a second connection in the way the Committed helper checks, and the original exception should still propagate. A badly named loadable file should be reported exactly once, whether or not a run starts.